The printer settings window has two problems. First, pressing Enter in a text box on one of its pages presses a button on that page. On the Interface page this can be "Default Setting", which throws away what the user just typed. Second, after a saved profile is applied to the printer, any tab that is already open still shows the values it read earlier. The next "Set to Printer" on that tab then quietly writes the old values back.

Enter should only finish the typing. After a profile is applied, the tabs should show what the printer now holds.

Each page's buttons sit inside a QDialog. A QPushButton in a dialog becomes the autoDefault button when it has focus. It can also simply be the default button, and then Enter in a QLineEdit reaches it. The pages are built elsewhere, and I'd rather not touch every one of them. So once the tabs are inserted in the constructor, I walk m_tabs->findChildren<QPushButton*>() and clear both autoDefault and default. The dialog's own "Close" button is created after that point, so the loop does not reach it.

A test should show the Interface page's deviceName field with the serial and Bluetooth boxes checked. It should press Return and keypad Enter, then expect the text unchanged, no printer writes, and the dialog still visible.

ApplyProfile currently only comments that the tabs are reread when the window reopens. That leaves a stale tab able to overwrite the profile. After the success message I'll re-read the shown pages. The pages hold their own read logic, so clicking each page's "getButton" reuses it instead of duplicating it.

I only want tabs that actually show values. A page whose "get" is disabled is skipped. So is a page with no enabled button whose objectName starts with "set"; I take that as "nothing has been read yet." That last point is a heuristic on object names, so pages that name their buttons differently are probably missed and are worth a look. The failure path still returns before any re-read.

The test saves a profile, then changes darkness on the printer and reads it on the Basic tab. It then applies the profile and expects both the printer and the combo box to be back at the saved value.